When a suggested file name already contains a dot in its last part, such as "report v1.2", giving it an extension drops the text after the dot and produces "report v1.xlsx". The user's name has to stay whole. The extension should be appended, and a name that already ends in it should not get it twice.

Right now withExtension finds the last slash or backslash and the last dot. If the dot comes after the separator, it keeps only what is before the dot and then appends the extension. So any dot in the final component is treated as the start of an extension. "report v1.2" turns into "report v1.xlsx", and a name that ends in some other suffix loses that suffix instead of keeping it. The cause is the guess that every dot begins an extension. I am dropping that guess. I only check whether the name already ends in "." plus the extension, ignoring case. If it does, I keep the stem and write the suffix in the letter case the caller gave, so "Report.XLSX" comes back as "Report.xlsx". If it does not, I add the suffix to the full name. Because no separator is involved any more, the slash and backslash search goes away. A dot inside a folder name never mattered to this check.

The save dialog code elsewhere gets the same rule through withSuffix, which keeps the two consistent. Tests should cover "report v1.2" coming out as "report v1.2.xlsx". They should also check that a name already ending in the extension in a different case is not doubled and takes the given case, that a plain name gets the suffix, and that a path with a dotted folder only has the suffix added at the end.